The seed-corpus generator currently writes seeds only for the block reader, setup records and message block fuzz targets. Two newer fuzz targets, one that inspects whole packaged installers and one that parses the installer's command line, begin with empty corpora. They spend their early runs rediscovering basic structure, such as a PE stub with the table slot or quoted switch syntax. The generator should also produce realistic starting inputs for these two targets. The installers should come from the real packager, and the command-line samples should cover the switches and quoting the parser has to handle.

Right now the tool takes a directory argument and fills three subdirectories. It writes block reader seeds, setup record seeds and two message-block seeds (an empty message set and one with `%1`/`%%` patterns), all built with the packlib writers. Nothing is written for the package inspection target or the command-line target, so those fuzzers start with no valid structure. For the installer inspector that matters most. A random input almost never looks like a PE image carrying a packaged table, so the fuzzer rarely gets past the first checks.

For the package seeds I want to drive the real packager, `PackInstaller` with `TPackOptions`, instead of building package bytes by hand in this file. That keeps the seeds in step with the writer as the format changes. It needs a stub executable. The test stub helper, `BuildTestStub`, gives a minimal PE image with the table slot, which is what the inspector expects. `PackInstaller` takes paths rather than buffers, so I write the stub, two language files, a small extra data file and the program into a scratch directory under the output directory. I remove that directory at the end so only the finished packages are left as seeds.

To get variety I loop over program sizes 0, 300 and 5000, using the existing `Text` helper for the program body. The empty program is the edge case. The 300-byte case also adds a second language (Chinese, codepage 936), so the multi-language path gets exercised. Every non-empty case also sets the optional second-data and setup-data areas, so there are packages with and without them. The English language file includes a `StartupPrompt` with `%1`, which puts a message substitution inside a real package. The outputs are named package_0 through package_2 with a counter. One thing to check: I write the program file with trunc on each pass so a smaller size doesn't leave stale bytes behind. I should also confirm that `PackInstaller` reports failure in a way that doesn't leave a half-written seed unnoticed.

The command-line seeds are a fixed list of strings written with `WriteSeed`. They go from a bare `setup.exe` to a quoted program path with `/SP-` and `/Lang=`, a `/spawnwnd=$…` hex value, and a quoted language name. The list also covers the awkward cases: doubled quotes, empty quotes, a quote run into text, tabs, control and high bytes, a trailing backslash-quote, empty `/Lang=`, the near-miss switches `/SP` and `/SP--`, a bare `/SPAWNWND`, and trailing spaces. These push the tokenizer into its edge branches right away.

The header comment needs to list the two new output directories. The build for this tool also has to link the packager and the test stub helper. As a test, running the tool should produce three non-empty package files that the inspection target accepts without rejecting them early, plus five command-line seed files. The scratch directory must not remain afterwards.